Several benchmarks ignore the SORVIN_SAMPLES environment override and always read sample photos from the build-time directory. Others each keep their own copy of the override logic. Every benchmark should find the sample photos the same way, so that pointing SORVIN_SAMPLES at another folder works everywhere.

The RAW navigation benchmark builds the DNG path straight from the SORVIN_SAMPLES_DIR macro. Setting SORVIN_SAMPLES therefore has no effect on it, and it may skip with "the DNG sample is missing" even when the user has pointed the variable at a folder that holds the file. The NEF development, export and UI benchmarks have the same problem. The scan, hostile-scan and library benchmarks each carry a private samplesDir(), and the decode benchmark a private samples(), that checks the environment variable and falls back to the macro. Those copies are identical today, but they can drift apart.

I want one shared samplesDir() in the sorvin::bench namespace, in a small header that every benchmark includes. Here that means including it and building the path from sorvin::bench::samplesDir(). The existing missing-file check stays, so an override that lacks the sample still skips instead of failing. I should check that the benchmark build target can see the new header. A useful check is to run with SORVIN_SAMPLES pointed elsewhere and confirm that each benchmark reads from there.